When the chart window is hidden, its web view is kept alive forever, which holds memory for a window nobody is looking at. After the chart has been hidden for a minute, it should be released. Tests need a way to shorten that wait through the SAPWELL_CHART_RELEASE_SECONDS environment variable, so they don't have to sit through a full minute.

Today, GtkShell::loadChart builds the chart with a message callback and reportDraw_, and nothing tells it when to let go of its web view after hiding. The release timer itself probably belongs in the chart class. I need to give its constructor a third argument, the delay in seconds, and have the chart free the view once it has been hidden that long. That class and anything else that constructs it still need a look. The shell already holds env_, so I read the override there. The default of 60 seconds stays a named constant in this file.

Parsing needs care. A missing or empty value falls back to 60. So does anything parseFinite rejects, and so does anything outside 1 to 86400. I write the range check as !(s >= 1 && s <= 86400) so that a stray NaN still fails it. That needs Decimal.hpp. A test should confirm that the variable shortens the release, and that values like 0, "abc", or 100000 leave the 60-second default in place.